A few tests in this suite carry needless boilerplate, and the summary catch-up test can hang forever. It spins in an empty loop until catch-up reports done. If catch-up never finishes, the run stalls instead of failing. The tests should fail cleanly with a clear verdict when catch-up does not complete, and the file-setup steps should be trimmed to what they actually need.

In the HistorySummary test I call `summary.catchUp(5000)` inside a `while` loop with an empty body, twice: once after opening and once after filling another day of rows. If a regression made `catchUp` never return true, the test would loop forever and block the whole run with no useful message. Wrapping each wait in `QVERIFY(QTest::qWaitFor(...))` bounds it. It also gives the event loop a chance between tries, and turns a stall into an ordinary failure at the right line. I keep the `QVERIFY(!summary.catchUp(1))` check in between unchanged, since it pins that a tiny budget cannot finish the fresh day. The default `qWaitFor` timeout probably suffices, because each call already gets a 5000 budget. I still need to check that one pass fits comfortably inside it on slow machines.

The other two spots are tidy-ups. The "plain" file only needs to exist as an empty regular file, so a temporary `QFile` opened for writing does the job and closes itself when it goes out of scope. In `writePass`, the explicit `f.close()` is redundant because `f` is destroyed when the lambda returns. The content is flushed to disk then, before anything reads the file. `setPermissions` acts on the path, so calling it while the file is still open is fine.